Scene descriptions that build plug-in objects are hard to get right, and several mistakes go by unnoticed. A misspelt block, parameter or reference name gets a bare "unknown" error with no hint of the intended name. An object put in the wrong slot is often reported as a missing parameter instead of a misplaced object. A nested object in a parameter is barely checked at all. A stroke map can land outside a zone's strokes, or a plug-in's internal part class inside a public material. A null entry can slip into a list that needs every entry. A colour written 0–255 renders white with no warning. A "save" parameter writes straight away, to a Windows path, even when the run fails. I want each of these caught or warned about with a useful message, and settings files written only as outputs of a run that succeeds.

Today `ObjectBuilder::Build` creates the object and sets its blocks before anyone asks whether it belongs where it is going. In `SetReferences`, `CheckReferenceSlot` runs after `Build` returns. So when an entry names a class that cannot go in that reference, the first failure is usually some parameter that class lacks, and the message points at the wrong thing. In `AddScalars` it is worse: a nested object gets only the "cannot be … yet" test for classes that announce a material or texmap superclass without being one. It never gets `FitsParam` or `SlotTakes`. I want a check the caller hands to `Build`, run right after `Create` and before `SetBlocks`. Both paths should share one function, `CheckParamSlot`, which checks the superclass, the dynamic type, the owner's `SlotTakes` with the tab index, and a new kind rule. `CheckReferenceSlot` then just calls it for reference-backed parameters.

The kind rule covers two mistakes that `SlotTakes` does not see. A class whose ClassDesc is not public is a part the module makes for its own objects. It may go only where a validator picks it, or into another part; never into a public owner's slot that has no validator. A stroke map is a texmap with a "strokes" block. It draws only from a zone's strokes, so it must go only into a texmap tab named "strokes", and that tab takes nothing else. I compare the name folded to lower case, since names elsewhere resolve case-insensitively, though that is worth checking.

File-name parameters need routing. Setting "load" as a parameter probably handed a path straight to the plug-in, which reads Windows paths. It should go through `LoadFile`, exactly like the "file" key. "save" must not write during building at all. I will record it as a `SettingsFileOutput`. It holds the object through a `SingleRefMaker`, so it outlives the builder, and the run can write it with its other outputs only on success. Its `Contents` points "save" at a staged file, clears it again, and reads the result back, capped at 64 MiB. An empty result is an error. On the building side:
- An empty name saves nothing, as the host does.
- A drive prefix or any backslash is rejected as a Windows path.
- A relative path is taken from the output folder, so the builder needs a second folder, and `PluginObjects` and `BuildScene` must pass it through.
- A path with no file name fails, and so does a parent folder that does not exist.

Several smaller faults get better messages:
- Unknown blocks, parameters and named references should append `host::DidYouMean` suggestions. These are built from the object's block names plus the builder's own keys, the block's parameter names, and the sub-anim names.
- Lists covered by `MustNotBeEmpty` should also reject a null entry, naming its index.
- `SetParamByName` can report what it kept or adjusted. I will collect those notes as warnings under the parameter's path.
RGBA values, single or in a list, get a warning when any of the red, green or blue channels lies outside 0 to 1. The warning shows the clamped colour that actually renders. It is a warning, not a fault, because the value is still legal.

The caller has to print these warnings. `BuildScene` must print them on stderr once `PluginObjects` is made, so the builder only needs to collect them.

Tests should pin down the following:
- A wrong-class reference or nested parameter fails with the slot message, not with a parameter error.
- A stroke map outside "strokes" fails, and so does a non-stroke map inside it.
- A non-public class in a public material's slot without a validator fails.
- A misspelt parameter suggests the right name.
- A null list entry fails at its index.
- A colour of 255 warns and shows the clamped value.
- A "save" with a backslash or a missing folder fails.
- A valid "save" resolves against the output folder and writes nothing until the run asks for its contents.